Queries on a loaded list are slow for big lists. Every select reads each value of each result row back out of SQLite and converts it into a Qt value, even though the list was already in memory before it was loaded. Select should return the same rows it returns today, with the same values and types, but much faster. When a sort has ties, rows with equal keys should keep the order they had in the list, every time. Otherwise the order can shift between runs and look random to the user.

Right now `SqlTable::load` stores the table in SQLite through `storeTable`, keeps only the field list in `mSource`, and clears the rows. `select` then builds a `SELECT [DISTINCT] columns FROM … WHERE … ORDER BY … LIMIT` statement and hands the cursor to `tableFromQuery`, which converts every cell of every result row. For a wide list with many rows that conversion is most of the cost, and it is wasted, because the caller gave us those very rows a moment earlier.

My plan is to keep the rows in `mSource` and ask SQLite only for row numbers. The rows are stored from 1 in list order, so a row number minus one indexes straight into `mSource.rows`. The catch is that a result built from memory has to equal what SQLite would have returned. A value can change on its way into and back out of SQLite: an integer placed in a text column, a null `QString`, a float, a boolean, a date. So after storing, I decide for each column whether the in-memory values can stand as they are. That holds only for a Text field whose values are all either invalid variants or non-null `QString`s. Every other column I read back once with `SELECT … ORDER BY _rowid_` and overwrite through `fromSql` with the field's type. This costs one pass at load time, not one per query, and pure text columns, the common case, cost nothing extra. I also resize short rows to the field count so the missing cells are empty variants. That probably matches what `storeTable` writes as NULL and what `fromSql` gives back for it, but I should confirm it.

The other route would be to cache the results of `tableFromQuery` or to make the conversion cheaper. Neither avoids converting the values, and only reading row numbers does. I still keep the old path as a fallback. `DISTINCT` works on values, not rows, so it has to run the plain query. The other fallback is for a list whose fields hide every name SQLite accepts for the row number: `_rowid_`, `rowid` and `oid`. A field with such a name shadows it, so I pick the first name no field takes. If all three are taken there is nothing to select by. Whether `fieldIndex` matches names case-insensitively, as SQLite does, still needs a look.

For ordering, I append the row number as a second sort key whenever `orderBy` is set. Rows with equal keys then come out in list order on purpose, not by accident of SQLite's sort, and the result is the same from run to run. `LIMIT` has to come after that. When `columns` is given, I record each field's index and project the kept row onto those indices. An empty selection returns all fields, which keeps the `*` behaviour.

On the defensive side, a row number outside `mSource.rows`, or a read-back cursor that runs out before the list does, should fail with an error and not index out of bounds. After the fetch loop I check `lastError`, so a failing step does not pass for an empty result. One cost to note: the rows now live in memory alongside the SQLite copy.

The test should load a list mixing every kind of value a reader produces. That means Korean text, case variants, null and empty `QString`s, invalid variants, integers and floats in text columns, booleans, dates, emoji, replacement characters, short rows, and many repeated keys. It should then compare `select` against the plain SQLite statement for each field, ascending and descending, plus a case combining LIKE, lower-case column names and a limit. Values, types and the order of equal keys all have to match.